The Remote Script installer tests have grown long and repetitive. Several data rows check the same behaviour twice, the expected failure messages are built through local helpers instead of being written out, and the file pulls its helpers from a fixture header separate from the one the other lifecycle suites use. There is also a gap. Nothing checks that an update leaves alone the user's `.py` files inside subfolders, or inside a linked folder with an ordinary name. I want a shorter suite on the shared fixture that keeps every behaviour it covers today and closes that gap.

The test currently includes `scriptfixture.h`. It also defines `platformText` and `missingReason` in an anonymous namespace. `platformText` is called from one test, and `missingReason` builds the "missing part of the Remote Script" text for two rows. The other lifecycle suites, such as the persistent store test, are moving to a common fixtures header. I'll point this file at it with `using namespace lifecyclefixtures`. The `isLink` helper is probably not provided there, so I'll make it a small static member of the test class. I also need to check that `writeShippedFiles`, `remoteScriptFiles`, `shippedContent`, `writeFile`, `readFile` and `describe` all resolve from the new header.

Several rows repeat each other, and I'll trim them. In `brokenBuildInstallsNothing`, the "all" row adds nothing that "two missing, list order" doesn't already pin. The ordering claim is the interesting part, and that row keeps it. I'll write that one expected message out literally and always remove `setlist_manager.py` and `__init__.py`. For the "no shipped folder" row, removing them is harmless: the source folder is reset, and the reason must still be the Resources one. In `upToDateTouchesNothing`, the "line end" row is covered by "spaces and CRLF". The `cache/keep.pyc` file in the links test duplicates what `cache/module.py` already guards. The last marker readback in `unwritableMarkerIsRetriedNextTime` can go too, because the marker-rewrite test already compares the marker to "1.5.0" with no line end.

The real addition is in `updateReplacesScriptAndKeepsUserFiles`. The rule is that top-level `.py` files and `__pycache__` are removed and everything else stays. Today that is only shown for a `.txt`, a `.py.txt` and a JSON file in a subfolder. I'll add `presets/mine.py` and `samples/theirs.py`. The second is reached through a link from `samples` to a folder outside the destination. Each file's content is its own name, so a single loop can check them all afterwards. This test has to prove that removal does not recurse, and that it does not follow a linked folder, however ordinary its name. `writeFile` probably creates parent folders, which the nested names depend on.

Some checks get tighter. In the failed-copy test, I'll match the described outcome against the prefix "failed(Couldn't copy socket_manager.py". That replaces digging the `Failed` out with `std::get_if` and looking for the file name anywhere in the reason. The unwritable marker test will require "failed(Couldn't write " instead of any failure. Both depend on the exact text `describe` produces, so I need to confirm those prefixes before relying on them.

The rest is restructuring that keeps the same meaning. `userLibrary` becomes a linear sequence: remove the default when no choice is stored, create the library when it should exist, then expect either `Installed` or `LibraryNotFound`. `shippedFolderLocations` collapses to one comparison on `value_or(QString())`. That no longer tells `nullopt` apart from an empty path. A found folder is always a cleaned, non-empty absolute path, so I accept that. Comparing `QByteArray` against string literals should compile under Qt 6's `QCOMPARE`, but I'll check.

In `init`, I'll merge the two `mkpath` checks into one. I'll also drop the explicit `isValid` check on the temporary folder, because a failure there would show up straight away in `writeShippedFiles`. The section banner comments go. In their place, short comments above the tests that need one will state the rule each test pins down.